Window tests currently create their windows in different ways. Some tests own each window through a smart pointer and never show it. Others create it, show it and keep it in their own member. The application tests also set up their own message capture and game world instead of using the shared window fixture. This leads to duplicated setup and to windows tested without being shown. Every window test should instead open its window the same way, through the shared fixture: shown, cleaned up for it, and with messages captured in one place. Then every tool is tested the way users see it.

In the report window test, the window is held in a local `std::unique_ptr<QWidget>` made straight from `report::createReportWindow(context)`. Every lookup goes through `w.get()`. The window is never shown. A second load replaces the first with `w.reset(...)`. The exchange, roster editor and reorder tests follow the same pattern, and the last two keep their own `std::unique_ptr<QWidget> window` member and call `show()` by hand. The application test fixture derives from plain `::testing::Test` and installs its own message sink, `GameWorld` and messages vector. That copies what the shared `WindowTest` fixture is meant to provide.

I want `WindowTest` to own the window under test. It should take a freshly made window, show it, remember it in a fixture member called `window`, and hand back the raw pointer. Then each test can write `showWindow(report::createReportWindow(context))` and use the plain pointer. The exchange test calls `delete window.data()` to close its window early, so the member is probably a guarded pointer such as a `QPointer`. That way a window destroyed mid-test does not leave it dangling, and the fixture's own cleanup can skip it.

Keeping `unique_ptr` in each test would leave ownership split between test and fixture, and it is awkward when a test wants to delete the window while a conflict window is still open. In the report test, reassigning `w` from a second `showWindow` call replaces the first window. What happens to that first one is up to the fixture. Probably it is closed or deleted in teardown, or when the next one is stored, and I need to check that the helper does not leak it or leave two live report windows that both write `arrange.tmp`. The report window is now shown where before it was not. Any behaviour tied to showing, such as focus or deferred layout, could shift its results, so the expectations on `List1` selection and `Text1` should be rechecked.

With `window` now a fixture member, local variables named `window` in the application tests would shadow it. I'll rename them to `opened` and `made`. `AppTest` can then derive from `WindowTest` and drop its own `SetUp`, world and messages. Its `TearDown` still resets `main`, closes top-level widgets and flushes deferred deletes, but no longer clears the sink itself. The shared fixture's messages appear to hold only the text. The doctor-load check should compare `messages[0]` directly with "yourfed.hv1:40: ends inside a record" rather than `.second`. The `<memory>` includes become unused in these test files.

The tests should still pin down what they already did. The report window writes `page.html` with the chosen colours. It records "page.html", "", "Black", "#123", "3" in `options.dat` only after a successful write. It restores those settings and resets `arrange.tmp` to Roster, Titles, Fueds on a fresh load. The exchange test must still show that deleting the exchange window before pressing "Yes" leaves the conflict window able to read the export file from its own boxes.